Drawing a ground cell always copies the tile's 784 packed pixels into a stack buffer before blitting, even when the tile is already cached in memory. That copy happens for every cell drawn. The layer should be able to read tiles from a source that keeps them in place, and the picture must stay identical.

Right now GroundLayer takes a FloorSource and a TileSource. DrawCell fills a local uint16_t array of kTilePixels from tiles_ for a nonzero tile when there is a source, and fills it with zeros otherwise, then copies from that array. The tile cache already holds each tile's pixels, so the first copy is wasted work. I'll add an optional third callback that returns a const pointer to the tile's pixels, defaulting to null so that existing callers still compile. DrawCell reads straight from that pointer and falls back to the copying path when the view is absent, the tile is 0, or the view returns null. The pointer only has to stay valid until the next call, because DrawCell finishes with it before asking again. On the cache side I'll add a TilePixels accessor that fills the entry first when it is missing.

Tests should pin down that a layer reading tiles in place paints the same frame as a copying layer across a walk and single-cell redraws. The in-place test source should deliberately return null for some tiles so that the mix of both paths gets exercised. The cache test should check that the returned pointer is the cached buffer, that an invalidated tile is read again, and that indices beyond the store read as transparent.